With tracing on, the RS-232 trace writes each serial line to stderr exactly as it arrives. Stray control bytes from the device can garble the terminal or hide text. Such bytes inside a line should appear in readable escaped form, and each trace line's own CR LF ending should still end the line.

Today the callback passed to Rs232Lab::instance().follow hands the raw line straight to fwrite on stderr. Whatever the panel sends, including escape sequences, carriage returns or other control bytes in the middle of a line, reaches the terminal unfiltered. The other reporting paths are being moved onto platform::visibleText: sayLine for failures and load/parse errors, and the progress source's device name. That leaves the trace as the one raw path. I can't run the whole line through visibleText, because its trailing CR LF would probably be escaped too, and every trace line would merge into one.

So I split at find_last_not_of("\r\n") + 1, escape only the body, and append the untouched tail. If a line is entirely CR/LF, or empty, find_last_not_of returns npos. Adding 1 wraps to zero, so the body is empty and the tail is the whole line, which is the behaviour I want. A test should check three things: an embedded ESC or lone CR comes out escaped, the final CR LF passes through unchanged, and an empty or all-newline line is not altered.